The UI dispatch layer reports errors from work queued onto the UI thread by calling straight into the global Application object. That ties a low-level platform piece to the toolkit. I want whoever sets up dispatch to decide what happens to those errors, while the application keeps showing its usual error box.

Right now RunItems catches exceptions thrown by each queued item. A std::exception goes to Application.HandleException, and anything else is wrapped in Error(L"Unknown error."). That is the only reason the dispatch code includes the toolkit header. The dependency points the wrong way, so dispatch can't be used without TApplication. My plan is for InitializeUiDispatch to take an optional std::function that receives a std::exception_ptr. TApplication::Initialize will pass a lambda that forwards to its existing HandleException(std::exception_ptr) overload, so unknown exceptions are handled there and not in dispatch. I could have exposed a global hook setter, but making the handler a parameter ties it to the init/shutdown lifetime. InitializeUiDispatch may be called again after ShutdownUiDispatch, and each call replaces the handler.

There are two edge cases. With no handler, errors are dropped and the next item still runs. A handler that throws must not unwind through the window procedure, so I'll wrap the call in its own catch-all. Tests should check three things: the handler receives the thrown exception_ptr, both standard and non-standard throws arrive there, and a throwing handler or a missing one still lets later items run.